Code that wants the newest release file of an artifact, for example to queue it with other downloads, can only fetch it whole or download it straight to a path. It cannot get just its address. Callers should be able to ask for that address directly.

Today this maven header reaches everything through "net/net.hpp". It offers three things for the newest release: `get_latest_version`, `get_latest_release_file` (the whole body as `Bytes`), and a download to a destination. The networking code is now split up. `Bytes` and the client sit in http.hpp, which fetch.hpp includes, and fetch.hpp also holds `DownloadRound`, whose `DownloadItem` wants a URL and a path. So the header should include fetch.hpp and settings.hpp. I will also add `latest_release_address(std::string_view)`, resolved against the repository of `settings()`. Otherwise each caller that wants the file inside a round would rebuild the URL itself and repeat the knowledge of the repository layout.

The existing fetch and download functions should probably build their URL through this one, so all of them agree. Any remaining includes of net/net.hpp elsewhere still need a look. A test should check that the address uses the latest version and the configured repository, and that it matches what `get_latest_release_file` fetches.